The editor view is bound to the VST3 edit controller: it reads values and defaults and sends edits straight through `EditController` calls. That prevents reusing the same view anywhere the VST3 controller isn't its data source, such as the LV2 UI. The editor should read and write parameters through its owner, while the VST3 plug-in keeps behaving exactly as it does now.

Right now `BrontalEditorView` gets the default of each control from `controller->getParameterObject(...)->getInfo().defaultNormalizedValue`. It gets initial values from `getParamNormalized`. Its `valueChanged`, `controlBeginEdit` and `controlEndEdit` call `setParamNormalized`, `performEdit`, `beginEdit` and `endEdit` on the controller directly. I plan to give the view a second constructor argument, a `brontal::IEditorParameters&`, with value, default, begin, change and end. `BrontalController` implements that interface by forwarding to the same calls it uses today and passes `*this` in `createView`. `editorChange` keeps the existing order: set normalized first, then `performEdit`, so the VST3 path does not change. `editorValue` and `editorDefault` are const but the SDK getters are not, so they need a `const_cast`. `editorDefault` returns false when the parameter object is missing, which preserves today's skip for unknown ids.

The `DEF_CLASS_IID(IMidiLearnControl)` definition currently lives in the controller file. It has to move next to the view, because any module that contains the view, the LV2 UI included, queries its controller for that id and needs it defined. A test should check that editor edits still reach the host with begin/perform/end bracketing, and that defaults and initial values match the controller's.